When Config.ini is missing or can't be parsed, the headless game starts and logs nothing, so the user gets no hint about why their settings were ignored. A common case is a hand-edited file that uses spaces instead of TABs after the labels. The settings reader should say on standard error what went wrong (file not found, or which setting failed and why) without turning normal logging on.

The end-to-end test WithoutConsoleOrConfigNothingIsLogged runs the game with the console off and with no Config.ini. It checks that the banner and the core count still print and that nothing matches kLogLine. In both cases the run stays quiet about Config.ini. I want the settings reader to report its own failures on standard error. These messages must be separate from the log, so the no-log assertion still holds. A valid file with Console set to 0 must still produce no "Config.ini: " text at all. A missing file should say "Config.ini: not found in " followed by where it looked. A file with spaces after its labels should name the first setting that failed, its position out of seven, and the reason: "Config.ini: cannot read the start map setting (value 1 of 7): its label has no TAB after it". That case also sets Console to 1, which shows the bad file is ignored and logging stays off.

The reader itself probably needs to detect a label not followed by a TAB and stop at the first bad value. Each case in the test gets a told field. The assertions check that the first "Config.ini: " in the output is exactly where the expected message starts, or that none appears when told is null. A second check confirms the message is really there, so two null find results can't pass by accident.